The VDP2 status word and the layer display switches are spelled as bare numbers. The shift 29 - n and the values 1 << 20 and 0xFFF00000 are repeated wherever the switches are tested, toggled or reset. Each user has to keep its own copy, and a slip goes unnoticed. These meanings should be defined once, with the VDP2 class, so that all users agree.

Right now VSR holds the layer switches: bit 29 for NBG0 down to bit 24 for RBG1, and bit 20 for the sprite layer. init stores 0xFFF00000. The frame composer has its own kSpriteSwitch and works out 1u << (29 - n) inline. The monitor's v command repeats both the shift and 1u << 20. The status register index 0x04/2 is a private kStatus in the VDP2 source, even though the time base's video timing sets and clears bit 3 of it. I will put the switch rule and the status word in the class as constexpr members. Then init, compose_frame and c_v can use the same definitions. A member function for the layer bit is better than a table, because the bit position follows directly from the layer number.

The local kStatus can stay, aliased to the new member. The monitor maps characters '2'..'7' to layers 0..5, so layer_switch has to match the old shift exactly. Nothing checks the layer range. Passing 6 or more would quietly hit bits below the RBG1 bit, or shift by a negative count, so callers must stay within 0..5. A test should check that layer_switch(0) equals 1<<29, layer_switch(5) equals 1<<24, and SWITCHES_AT_START covers every layer bit and SPRITE_SWITCH. The time base code that touches the status bit probably still needs to be moved onto STATUS_VIDEO_TIMING.